When a report is requested and the dictionary comes from a pipe, such as a FIFO, the report reads the dictionary a second time and gets nothing. The resulting empty report passes. The check should refuse a pipe up front with a usage error telling the user to save the dictionary to a file first, and it should write nothing.

At present, lookAtFile skips encoding detection when fs::is_regular_file fails, because a pipe can only be read once, by the run. Nothing stops a report from being requested on such a dictionary, though. The report rereads the dictionary after the check, finds the pipe drained, and an empty report counts as a pass. Before lookAtFile is called, I will fail the job when options_.report.wanted is set and the dictionary is not rereadable. The message will say that a report reads the dictionary a second time, which a pipe cannot give. A small helper, rereadable, will treat a missing path as fine, since its own run reports that. It will use fs::status with an error_code. lookAtFile can use the same helper so the two places stay consistent. One shift: a missing path used to return early there, and now it falls through to detectFileKind, which probably copes, but I should check.

The test, which does not run on Windows, makes a FIFO with mkfifo and runs with --format json. It expects status 2, as the other report option errors here do, and looks for the message text in stderr. It also asserts that no "pipe" output appears under root(). The pipe must not be opened, because opening a FIFO with no writer would block the test.